The shared BMP test helper's struct is named TBmpSpec, and every test that builds synthetic BMP files uses it. It only describes a picture's width, height, bit depth, compression and row order, so "spec" reads like a requirement rather than a description. It should be renamed to TBmpShape across the helper and all its callers, including this fuzz-seed test. Nothing in the tests' behaviour should change.

The fuzz-seed test builds its seed list by looping over a braced list of TBmpSpec values and passing each to MakeBmp. The list covers 1, 4, 8, 16, 24 and 32 bpp, both BI_BITFIELDS depths, BI_RLE4, BI_RLE8 and two top-down cases. It then takes seeds[4], the 24-bit one, and cuts five bytes off to make it a row short. I am renaming the helper struct to TBmpShape, and the helper's functions Expected, Row and MakeBmp take it, so this test has to follow. The loop variable becomes shape rather than spec so the two names match.

This is a plain rename, not a new alias kept beside the old name. Keeping both would leave two names for one thing. So every user changes together: the decoder test and its Describe helper, the CheckBmp layout test's Spec member, and this fuzz test. The element order in the list must stay exactly as it is, because seeds[4] depends on position. The longer type name pushes the initializer list past the line width, so it gets rewrapped. No test behaviour should change, and the existing suites compiling and passing is the check.